The tests for the registered-connections list (BASES.TXT) are laid out by hand and do not follow one consistent style. Long calls are wrapped at a narrower width than the rest of the code, their arguments are aligned under the opening parenthesis, and continued expressions start with a leading `+` or `||`. A second base class is indented at an odd column, and a small table of test cases is packed into columns. The wanted outcome is that this file and its neighbours match the project's formatter exactly, so that running it changes nothing and later diffs carry only real edits. Behaviour must not change.

Right now the tests for `ConexionesRegistradas` are formatted by eye. The `GrabarConexion` calls wrap early and line their arguments up under the opening parenthesis. The expected byte strings are built with `+` at the start of each continuation line. The `EXPECT_EQ`/`EXPECT_THROW` arguments are split onto aligned lines. `ConexionesRegistradasLecturaDeRegistros` puts its `WithParamInterface` base at a column that lines up with nothing. The `cabeEnCampo` case table is packed three to a row with padding to make columns. Nothing here is wrong in behaviour, but it differs from what the formatter produces. So every time someone formats a file they touch, unrelated lines churn.

The cause is simply that this code was never run through the formatter in its current configuration, or was written to a narrower limit. The same pattern shows up in the implementation of `ConexionesRegistradas`: the constructor initializer, the `leer` throw, the split return type of `buscar` and the `GrabarConexion` signature. It also appears in the dialog tests and the owned-files tests. There is also a stray double blank line after the error-code constants. So this is a tree-wide style pass, not a fix confined to one test.

I will let the formatter do the work rather than hand-tune each line. Hand edits would just reintroduce drift. The resulting shape is consistent: when a call does not fit, it breaks right after the opening parenthesis and indents the arguments one level, packing as many per line as fit. Binary operators end the line instead of starting the next. Short expressions that now fit, like the `clave("c", "a:1:2")` check or the constructor initializer, collapse onto fewer lines. The `cabeEnCampo` table goes one entry per line because it ends with a trailing comma. The `botones` array in the dialog test also breaks one entry per line, even though it has no trailing comma.

The edge cases I care about are the literals, because a formatter pass must never alter them. The expected bytes contain escapes such as `\xd1` and `\xf1`, backslashes like `SRV01\\INST`, and non-ASCII source text such as "año", "AÑO" and "snow☃". All of these must come out byte-for-byte the same. The multi-line argument to `escribir` relies on adjacent string literals concatenating, so it is fine for the break to move to after the parenthesis as long as the three pieces stay adjacent with no operator inserted. The `<< caso.nombre` and `<< caso.texto` streams after the assertions also have to stay attached to their macros.

Apart from this file, the same pass touches the `ConexionesRegistradas` implementation, the `frmAcceso` dialog tests and the owned-files tests. In the owned-files tests, the temporary-object call to `GrabarConexion` now breaks before `.GrabarConexion`. Probably other files in the project are also out of step and should go through the same pass, so the formatter check comes out clean everywhere. That still needs a look across the tree rather than assuming these are the only ones.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites still pass unchanged, especially the byte-exact `LaLineaEscritaByteAByte` and `UnaEntradaNuevaEmpiezaSiempreEnSuLinea` comparisons and the parameterized reading cases. Running the formatter again over the touched files should produce no further changes.